Other parts of the program need the application's own data folder, not just the backups folder inside it. That location, $XDG_DATA_HOME/tkv88 or else $HOME/.local/share/tkv88, is only worked out inside the backup store today. It should be available on its own, and the backup location must stay exactly as it is.

Today BackupStore::defaultDirectory reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME when HOME is non-empty, and it returns an empty string when neither applies. The "/tkv88/backups" suffix is fixed into each branch, so nothing else can get the plain tkv88 folder without copying that environment logic. I'll move the lookup into a free function, dataDirectory, that returns the tkv88 folder. I'll declare it in the header with a comment describing the fallback. defaultDirectory then appends "/backups" to that folder. A free function fits better than another static on BackupStore, because the data folder isn't specific to backups.

The edge case that matters is the empty result. defaultDirectory must still return an empty string then, not "/backups". Whoever is meant to use the new function still needs a look. Tests should set XDG_DATA_HOME to an absolute path, to a relative path, and leave it unset with HOME set, then with both unset. Each case should check dataDirectory, and that defaultDirectory equals it plus "/backups" or stays empty.